Theme 1's icon drawing has no tests. The Theme 1 tests cover highlight rectangles, menu rows, and edit and combo boxes, but not how a toolbar or menu icon looks in each state. That look should hold: faded at rest; under the mouse, the full image lifted one pixel up and left over its shadow one pixel down and right; and disabled, a tinted image. The disabled image should be built the first time it is needed. Without tests, a regression in any of these states would go unnoticed. The file's header comment should also list icons among the things probed.

The Theme 1 test file draws its controls onto 24-bit memory canvases and reads pixels back, taking the expected colours from the theme. Nothing in it calls the theme's DrawImage. So which image each state uses, and where it lands, is unchecked. I want one test that walks through the rest, hot and disabled states of a single icon.

The main choice is what to compare against. I could work out by hand the colours of the faded, shadow and disabled images for a known icon. Those images are derived inside CXTPImageManagerIcon, though, and copying their formulas here would make this test about the image manager rather than the theme. The claim that belongs to the theme is narrower: each state shows the image the icon makes for that state, at the position the state calls for. So I render the reference myself. For each state I draw the icon's own handle (GetFadedIcon, or GetShadowIcon followed by GetHotIcon, or GetDisabledIcon) with pIcon->Draw at the expected point on an identical white 24 × 24 canvas. Then I compare the full pixel vectors.

A bare equality check could pass vacuously, for example if every one of those handles ended up drawing the same pixels as the plain image. To guard against that, I add inequality checks. The rest and disabled results must differ from the normal image drawn at the same point. For the hot state, I probe two pixels that are white unless the offsets exist: one diagonally up-left of the icon's top-left corner, which the lifted image covers, and the pixel at pt + 16 on both axes, which only the shadow reaches. The icon is two-coloured, red on the left half and blue on the right, so a shifted image differs clearly from an unshifted one.

The disabled state has one more property to pin down. The disabled image is created lazily on first use. I assert that HasDisabledIcon is false before the disabled draw and true after it. That shows drawing a disabled icon builds the image rather than needing it built in advance. The comment on the test can say the image is tinted in the face gradient's colours. The pixel check, however, compares only against GetDisabledIcon's own rendering; it does not check the tint colours.

Some mechanics need care. The icon is built with MakeIcon and stored through StoreCommandImage as command 1000 at size 16. I then destroy the HICON, on the assumption that the manager keeps its own copy, which is worth confirming. The manager is allocated with new and freed with InternalRelease at the end. The helper that builds a drawing closure captures the handle by reference. That is fine only if the Get…Icon accessors return references that outlive the immediate Drawn call, which they should, but I'll check their signatures. DrawImage gets the selected and enabled flags, with the remaining flags passed as FALSE. The Drawn helper and the test go in their own anonymous-namespace block, and the file needs CXTPImageManagerIcon.h, <functional> and <vector>.

Finally, the header comment at the top of the file lists what the file probes. It should now mention Theme 1's icons by state, and still note that expected colours are read from the theme.